Signing in sometimes ends badly when the account and the avatar come back out of step. If the picture arrives before the account data, the dialog closes and the account can be lost. If the picture server never answers, the sign-in hangs for good. Late results from an earlier attempt can land in a newer one. A connection failure from one attempt keeps counting after a retry. A dialog shown mid-sign-in cannot be dismissed with Esc or its close button. Sign-in should finish only when both parts are in, give up on the picture after a bounded wait, and judge each attempt on its own.

Today `setAccountData` only forwards the account through `userAccountData`. Everything else happens in `setAccountAvatar`: it saves the credentials when `remember` is set, sets `signedIn`, emits the avatar and `closeDB`, stops the loader, releases `avatarManager` and closes the dialog. The account and the picture come from two servers, so they can arrive in either order. When the avatar wins, the dialog closes, and the `ServerDB` it owns (created with `this` as parent) goes with it before the account is delivered. The avatar request also has no time limit, so a picture host that never answers leaves the sign-in stuck.

I will make the two arrivals symmetric. Each one records that it has come in: `accountReceived`, and `avatarReceived` with the pixmap kept in `receivedAvatar`. Each then calls a shared `finishSignIn` that does nothing until both flags are set and `signedIn` is still false. The credential saving, signals, loader stop, log line and `close()` move into it unchanged. The release of `avatarManager` stays with the avatar arrival, because that request sends no `finished()`. Both handlers ignore a second delivery, so a duplicate cannot emit twice.

For the silent picture server, `startLogin` gives `avatarManager` a deadline, `avatarDeadlineMs` in the header. I am relying on a deadline failure reaching `setAccountAvatar` with the default picture, as the header comment says; that path still needs a look. Tests cannot wait ten seconds, so a static `setAvatarDeadline` sets an override for later sign-ins, clamped at zero, where zero restores the default. I store it in a file-local variable rather than a member, since it has to outlive any one dialog. The first argument of `setRequestBounds` I pass as 0, which is probably "no other bound"; I should check what it means.

Each attempt also has to start clean. `startLogin` resets `connectionHasFailed` and both received flags, clears `receivedAvatar`, and disconnects the previous `database` from `this` before storing the new one in a `QPointer`. Without that, a slow earlier attempt could mark the new one as received. The main window currently keeps a sticky `accountServiceDown` flag. It should instead ask the cancelled dialog's `hasConnectionFailed()`, so one failed attempt does not decide every later cancellation. The cancel slot gets a `QPointer` captured at connect time, so it acts on the dialog that was actually cancelled.

The loader needs the same care. `startLoader` always disables the dialog. For a hidden dialog it then hides the spinner, so a dialog shown later during the sign-in is disabled with nothing visible and cannot take Esc or its close button. I will split out `makeLoader(dialog, disableDialog)` and pass `isVisible()`. The loader starts now if the dialog is visible; otherwise an overridden `showEvent` starts it once shown, leaving the dialog enabled. `accountLoginLoader` first stops any earlier loader so a retry does not stack spinners.

Tests should cover: the avatar arriving before the account still delivering the account, then closing; a stalled picture server ending the sign-in with the default picture after a short override; a retry after a connection failure no longer reporting failure; and cleanup resetting the deadline to 0.